The program name "QOR Kassenlotse" is typed out as a literal in every window title, in dialog frames and in the save dialog. The main window files also share a private helper header for colouring widgets and showing the wait notice. I want one shared source for the program name and the shared UI helpers, so that a rename or a fix happens in one place.

Today the main window constructor sets its title from a literal string and colours itself with faerben taken from master_intern. It also uses geduldSchliessen and geduldZeigen from the same internal header. That header exists only because the master files needed these few helpers. Meanwhile the platform UI layer already has ui::faerben, and the help dialog has its own local using of it. So one job has two homes, and the program name is copied into many files, including the hint window bar and dialogFrame. I will add a central program-name header that provides programm::kName. I will have this file use ui::faerben and take the wait-notice functions from core/Unit_System_Geduld.h.

A per-file constant would only move the duplication somewhere else, so I use one shared constant. After this, Unit_Master_intern.h has no users in the files I touch. Its other includers still need a look before I delete it. The master translation units, HelpPanel, hinweisfenster and the other dialogs all need the same switch. To test, I check that the main window title and the dialog titles still read "QOR Kassenlotse", and that the main window background is still white.